When a nonparametric reference interval fails because the column has too few values for the chosen rank rule, the error only gives a generic message with the out-of-range ranks. The message should name the column, its value count, and the rule's minimum sample size. With that, users know how many values they need.

Today the bound check for the 2.5 and 97.5 percentile ranks is written inline in BootstrapPercentiles: lowerRank and upperRank must both lie in 1 to N. The simple procedure's failure goes straight to StopRun(message). Neither caller knows the smallest N the rule accepts. So the refusal can only repeat the ranks, not say "the (N+1) rule needs at least 39". I'll put the fit test in this header as PercentileRanksFit. The simple estimator probably reads the value after the lower rank, so the fit takes a lowerBelowLast flag that caps the lower rank at N − 1 instead of N. FewestValuesForRanks counts up from 1 until the ranks fit. Both ranks move by less than one per added value, so the loop ends quickly. RankRuleName supplies the wording for the cause line.

I'm computing the minimum instead of hard-coding 39 and 20, so each rule's count follows from PercentileRank itself. BootstrapPercentiles then calls the shared check with lowerBelowLast false. The nonpar front end gains a NamedColumn parameter so the cause can name the column, and its callers need a look. Tests should pin the minimum at 39 for kPlusOne and 20 for kHalf under both flags, and check the boundaries: the N + 1 rule fails at 38 and fits at 39, and the N + 0.5 rule fails at 19.